The extract command refuses to write raw values, or a non-dictionary value as xml1, to a file: they go to standard output only. It should write them to a file, replaced the same way the library saves documents. The CLI's XML text should also match the library's own escaping.

Today this file keeps a private AppendXmlText, used by its XML writing next to JsonReader. It writes "&", "<" and ">" as entities and every control character below 0x20 as a character reference. The CLI has a second copy that leaves tab and newline raw. So the same string can come out differently depending on which path writes it. I am moving the library's version into the public proplist helpers, next to AppendKeyPath, and deleting this copy. The calls left in this file probably resolve to the shared function unchanged, but that needs a look. The CLI drops its copy and its header declaration and calls proplist::AppendXmlText, so it now escapes tab and newline as well. One function means one behaviour, and the CLI's XML reads back exactly through this library's reader.

The extract change needs a public WriteWholeFile wrapping ReplaceFile, so the CLI gets Save's in-place replacement instead of writing files itself. Emit then sends raw and array/scalar xml1 output either to stdout or through it. The DocumentOf refusal now names only binary and JSON. Tests should cover extracting raw and a scalar's xml1 to a file, and strings with tab and newline coming out as &#9; and &#10; and reading back exactly.